The demo-data generator writes user types, party types, address types, event types, event statuses and the standard customer type as bare numbers (1, 2, 3, 4). The application already gives several of these ids names elsewhere, so the generator quietly duplicates their meaning. If an id ever changes, or someone misreads a "3", the demo database would hold wrong rows and nothing would flag it. I want the generator to use the same named ids as the rest of the application, and to produce exactly the same data it produces today.

Today the generator is full of literals. `firstTypes` is {1, 4, 3, 1, 4}, and later users come from `Pick({1, 4, 3}, {50, 30, 20})`. Checks like `type == 3` mark limited users who act as regional reps, `type == 4` marks technicians and `type == 1` marks clerks. `AddParty` gets 2 for producers, 1 for customers and 1 for the customer type. `AddAddress` gets 3 for the head office and 1 for a scale site. `AddRecordEvent` gets 4, 1 and 3 for installation, legal verification and service. The system statuses sit in a local enum as `StToDo = 3, StDone = 4`. Each number only makes sense if you already know the schema.

Names already exist for some of these. `zorAddressType` and `zorPartyType` live in the customer-manager header, next to party-record types. I don't want the generator to pull in that header just for a few ids, because it brings customer-manager concerns with it. A comment next to each literal would not help either: it would still drift from the real definitions. So I'm moving the shared ids into one constants header. That means the two existing namespaces, along with event types, event statuses, the standard customer-type row and the user types. The customer-manager header then includes that constants header instead of defining the ids itself. Code that calls `zorAddressType::IsFixed` or uses `zorPartyType` should still compile unchanged, but that needs a look across the project.

In the generator I'm keeping the local names `StToDo` and `StDone`, but defining them from `zorEventStatus::ToDo` and `zorEventStatus::Finished`. That way the many places that use them stay as they are. The second enum, `StInProgress` through `StRemind30`, is different. Those values are positions in `EventStatuses()`, not database ids, and they are looked up through `StatusIds_`. They stay as plain indices on purpose. The user-type names `utUser`, `utServiceTechnician` and `utLimitedAccess` replace 1, 4 and 3, and I keep them in the same order inside `Pick`.

The main risk is a silent change in output. Every named value has to equal the literal it replaces: user 1/4/3, producer 2, customer 1, head office 3, scale installation 1, installation 4, legal 1, service 3, to-do 3, finished 4, standard customer type 1. If one of them differs, the generated rows change meaning. The random sequence would still be the same, because only the values change, not how many draws are made or in what order. I also need to check that the `ut` names are visible in this file. They probably come from an existing user header, and that needs confirming.

Everything else in the generator stays the same. That includes the 8-versus-50 chance of a female name for technicians, filling `RegionReps_` from each limited user's regions, the split between `Technicians_` and `Office_` with clerks added for plain users, and the `Technicians_.isEmpty()` fallback. Only the spelling of the ids changes. The tests that call `SaveCustomer` are being adapted separately to the new party-record API, and that work is independent of this cleanup.

For tests, the strongest check is that a freshly generated demo database looks the same as before. The existing main-form test should still see at least 20 customers, 3 producers and 2 users in the trees, at least one event for Admin, and user type 2 for the admin login. A small test could also check that the named constants equal the stored ids, so any future renumbering fails loudly rather than corrupting demo data.